The test helper that puts GL into the demo's start-up render state keeps its own hand-written copy of that state: depth test, material tracking, the LIGHT1 setup, fog, clear colour and blending. If the show's real start-up setup changes, the tests quietly keep checking against stale state. Tests should start from exactly the state the show itself sets up. The one thing they still need to control is the projection, so they can check that kamera sets its own.

Right now `startup_render_state(float aspect)` rebuilds the show's initial GL state by hand. It sets a perspective projection from `aspect` with `gluPerspective(45.0, aspect, 0.1f, 100.0)` and switches to modelview with an identity matrix. Then it sets smooth shading, the depth test with `GL_LEQUAL`, the perspective hint, colour material, LIGHT1 with its ambient, diffuse and eye-space position, two-sided lighting, a brownish clear colour that is also the linear fog colour, and alpha blending. All of this repeats setup the show already does at start-up, probably in `aseta_piirtotila()`. The two copies can drift apart with nothing catching it.

I'll have the helper call `aseta_piirtotila()` first, then override only the projection with the test's aspect-based perspective and switch back to `GL_MODELVIEW`. I keep the projection override because a test needs a projection that differs from whatever kamera would set, so it can see kamera replace it. I drop the helper's own `glLoadIdentity()` on modelview. I'm assuming `aseta_piirtotila()` leaves modelview at identity when it places LIGHT1, since the light position depends on that. I still need to confirm it does, and that it doesn't depend on a context or window size the tests lack. I also need to check that it takes no arguments, and whether it is reachable from the test build or must be exposed in a header.

For tests, the existing rendering checks should pass unchanged if the shared setup matches what the helper did. A test that sets an unusual aspect and renders through kamera should show the camera's projection, not the test's.